The in-table transform kernels read and write the packed row buffer with ordinary cached loads and stores. For large transforms this buffer is touched once per pass and then left alone, so each pass pulls it through the cache and pushes out data that is still wanted, such as twiddles and scratch rows. I want the AVX2 path to move packed rows without polluting the cache. Every public table entry must still return with all of its writes visible, and the portable path must keep working unchanged.

Today the packed side of a row goes through `unpack_row`, which calls `O::unpack16`, and through `pack_row`, which calls `O::pack16`. Both use regular loads and stores. `fwd_row_output` runs `row_fwd` and then `pack_row`. The forward leaves in `fwd_whole`, the inverse leaves, and the block-level code in the other file each call these per row in tight loops and write 2^e rows at a stride of `tw_`. The packed buffer is large and is used only once per pass, so caching it gives little benefit.

The ops layer is gaining `pack16_stream`, `unpack16_stream` and `fence`. On AVX2 these are streaming stores and loads plus `_mm_sfence`. In the portable form they are the plain calls and an empty fence. I will move the packed-row paths onto these. Streaming stores are weakly ordered, so somebody has to fence. I do not want a fence inside every row store, because that would serialize the stream and throw away most of the gain. My plan is to split each helper into an unfenced form and a fenced form. `pack_row_nt` does the streaming pack. `row_output_nt` does the row transform followed by `pack_row_nt`. `pack_row` and `fwd_row_output` keep their names and signatures, call the unfenced form, and then fence. Any caller that still uses the old names, possibly elsewhere in the project, therefore stays correct.

Inside the kernels, the loops over rows switch to the `_nt` forms. One fence then goes at each entry that returns to the table's caller. `forward_in_table` becomes a thin wrapper that calls a new `forward_rows` and then fences. Because `forward_rows` has early returns into `fwd_whole_r4` and `fwd_whole_r8`, wrapping it is cleaner than putting a fence before every return. `inverse_fsqr_in_table` and `inverse_fmul_in_table` each fence after `inverse_in_table`. `fwd_whole_r4` and `fwd_whole_r8` still use the unfenced path. If they are table entries in their own right, they would need a fence too, and I should check how the table reaches them. The block-level code in the other file switches its per-row pack to `pack_row_nt` and fences once after its outer loop. The header comment about the packed buffer needs to say that it is read and written with streaming accesses and fenced before each entry returns.

For `unpack_row` I will use `unpack16_stream`. Streaming loads only take effect on write-combining memory, but they cost nothing on ordinary memory and keep the two directions symmetric. The writes into the unpacked scratch row stay as ordinary `O::store`, because scratch is reused and should remain cached.

Alignment is the main edge case. `c17v_stream` requires 32-byte alignment. The buffer starts on a 32-byte boundary and each group takes 12 u64, which is 96 bytes, so group offsets stay aligned. Row offsets are multiples of `tw_`, so `tw_` times 8 must be a multiple of 32, and I should confirm that. A second hazard is reading back data that was just streamed within the same entry, before any fence. The forward path writes its output and does not reread it inside the same call. In the inverse path, the intermediate passes pack rows and later passes unpack them again, all within one call. On a single core, a thread's own streaming stores are visible to its later loads, so this is fine. The fence only matters for other cores and for ordering after the entry returns.

Tests should compare AVX2 and portable output bit for bit across a range of sizes `a`, including 2 and 3 and both the odd and even split. They should cover forward, inverse square and inverse multiply, and the block-level forward path. A test should also read the result from another thread after the entry returns. That cannot prove the fence is needed, but it does exercise the contract.